The options class today only loads and saves the settings file and holds a few widget IDs. There is no working Options dialog. Players need a dialog, reachable from the main menu and from inside a game, where they can set music and sound volume and mouse sensitivity, and toggle full-screen, wide-screen and the custom cursor. Changes should preview live. Cancel must put back exactly what was in place when the dialog opened, including any display-mode change still pending.

Right now TOptions derives from TDialogStatic but carries only the file-handling side: defaults, the control IDs like Scroll_MUSIC_ID, Scroll_SOUND_ID and Scroll_SENS_ID, and PressedID and InGame. Nothing builds the controls or responds to them. I'll add Ref handles for the OK, Cancel and Credits buttons, for the three checkboxes and three horizontal scroll bars, and for a widget updater. I'll forward-declare those classes rather than include their headers, because this header is probably included widely. The dialog behaviour goes in a separate options_dialog.cpp, through overrides of Update, Resize, SetPosition, DePress, CheckBoxChecked, ScrollBarChanged and the manager add/remove hooks. The in-game entry point is wired as ShowOptions(1), so InGame is the flag that separates the two uses.

For Cancel, I'll snapshot every value the dialog can touch when it starts showing. That covers the volumes and sensitivity, the fullscreen mode, wide layout and cursor, and the current fullscreen and widescreen state. It also covers the FullScreenChangePending and WideScreenChangePending globals, which the frontend reset now clears. Without that last part, a toggle-then-cancel would still apply the mode change. A test should open the dialog, move a slider and toggle fullscreen, cancel, and check that the values and both pending flags match the snapshot. A second test should confirm that OK keeps the changes.